Today a settings-file refusal or yield notice can wait forever. The program holds the message back while a mouse button is down on one of its controls. If that button is released somewhere the program never sees, for example after the window is minimised or left mid-drag, the program still thinks the button is held, and the warning never appears.

The notice should come once the buttons are really up, or when the program comes back to the front.

A second problem: the window place saved at close can be wrong when read while a box closes or the session ends.

Today MainWindow installs itself as an application-wide event filter. It sets pointerHeld_ on any widget press or double-click and clears it from the buttons a widget's release event carries. actionGoesOn() counts that flag alongside open boxes, running actions and a load in progress, and tellSettingsRefusal() stays silent while it is true. The flaw is that the flag only ever learns from events delivered to the program's own widgets. When the user minimises the window, or drags out of it, while a button is down, the window system gives the release to someone else. pointerHeld_ then stays true, and every refusal and yield waits indefinitely.

The fix is to stop inferring "held" from our own events. I want to ask the window system what buttons are down right now. Our events then serve only as prompts to check again: a release, or the application's state changing so it comes back to the front. The query has to be replaceable, so tests can state what the window system reports. That calls for a new StartUpOptions field holding a callable that returns an optional set of mouse buttons. When it is empty, the real query is used, and an empty answer from the system has to be treated sensibly by the helper that turns the answer into "held". I still need to confirm how that helper treats an empty answer.

I could patch the event filter in MainWindow in place. But the refusal and yield bookkeeping, the box wrappers, the running-action counter, the deferred telling and the close's last word already form one concern that only touches the window through a few questions. Those questions are: is the window gone, is a load running, are buttons held, what are the set tab captions, and show a stored value. So I am moving all of it into a SettingsMessages object owned by the window and fed those answers as callbacks. MainWindow keeps only showStoredValue, which puts a yielded value back on the settings page or the selection window. The wrappers in Dialogs now capture a QPointer to the messages object rather than a raw this. After a box returns they check it again before asking to tell later, since a box can outlive the close.

The call sites follow. FrameSync::stopped and LoadCommand::loadFinished now connect to the new object. The selection window's setNotWritten routes to its waitToTell. openSettingsFile hands the file over to be watched for refusals and yields before the start message is warned. closeEvent asks it to write the kept changes. The includes for mouse events, functional and yielded_changes leave this file, and the header drops the eventFilter override and the private helpers.

The window place has a related flaw. storeWindowGeometry reads frameGeometry() at close, but while a box closes or the session ends the frame can be reported wrongly. I am adding notePlace(), called from moveEvent and resizeEvent, to remember the frame unless the window is minimised. The close writes that remembered place and falls back to frameGeometry() only if nothing was ever noted.

Tests should drive the mouse the way the window system does, through QTest events on the QWindow, so Qt tracks held buttons as it does for real input and an open box keeps the events from the controls. One test presses on a control, lets a refusal arrive, then has the fake window-system query report no buttons, with no release delivered. The warning must appear once the application comes back to the front. A second test checks that a refusal during a real drag still waits until release. A third checks that the place saved at close matches the last move or resize, not a minimised state or a frame read during the close.